The driver-library test still creates a fake library called "libksgen" and expects that name in the reported driver information. The library is now called "libsiggen", so the test should use and check the current name. That way it covers what the code really looks for.

The test makes a "lib" directory under outDir and writes an empty libksgen.so.4.1.2 there. It links libksgen.so to that file. It then checks that LinuxOSInfo, built with that directory as its library path, lists both entries with "(Version 4.1.2)" in driverInformation()[0].entries. The library's name is now libsiggen. The code that searches for driver libraries probably matches on that name, either now or alongside this change. So a test that still uses the old name would either fail or test a name that no longer matters. I still need to check the lookup code to confirm which pattern it uses.

The fix is to rename the file, the symlink and both expected strings to libsiggen while keeping the version 4.1.2. The order of the two entries stays the same: the bare .so first, then the fully versioned file. The check on missing.so returning kNoFact does not involve the name, so it stays as it is.

The test should keep pinning down three things under the new name: a symlink resolves to its target's version, the versioned file reports its own version, and both appear in the expected order.